The compiler fuzz header holds three general pieces: the temporary working folder, the source-file record, and the code that splits one fuzz input into a main file plus extra files after "//==> name" lines. Other fuzz harnesses need the same folder and the same splitting. Today they can only get them by including this header, and with it the compiler, CLI and platform headers. These pieces should be usable on their own, with exactly the same behaviour and names in `tivora::fuzz`, so existing corpora and harnesses keep working unchanged.

Right now this header defines several things inline next to the compiler-specific `Optionen` and `Ergebnis`. There is `Arbeitsordner`, a `plattform::Temp_Ordner` with the prefix "tivora_fuzz_". There is the `Quelldatei` name and content pair. And there is the input splitting: `Quelle_als_Dateien` wraps the whole input as "prog.pas". `Programm_als_Dateien` walks the input line by line. A line starting with `DATEI_TRENNER` opens a new file part. The name is taken after the separator, with trailing newline, carriage return and spaces cut off. `Name_zulaessig` then checks it: it must be non-empty, at most `MAX_NAMENSLAENGE` characters, not "." or "..", and only letters, digits, '_', '-' and '.'. An unusable name, or "prog.pas", sends the following lines into a discarded buffer. A repeated name clears and replaces the earlier part. A new name is refused once the list already holds more than `MAX_WEITERE_DATEIEN` entries. The comment says that limit is more than the include table holds.

None of this depends on the compiler. Still, anyone who wants it has to include the compiler headers, the CLI host and the error header. Harnesses for other parts, such as the settings file, the help index or the debug protocol, would probably like to reuse the working folder and the multi-file input format. They should not drag the compiler in to get them.

I could copy the splitter into each new harness, but then the copies would drift apart, and the corpus format must stay the same for all targets. I could also leave everything here and make the other harnesses include it, but that keeps the heavy dependency. So I split it out. The working folder goes into one small header. The input parts go into another: the separator, the limits, `Quelldatei`, `Name_zulaessig` and the two splitting functions. Both stay header-only and inline, in `tivora::fuzz`, under the same names. This header then includes both, so its own callers compile unchanged.

I have to move everything byte for byte: the trimming set, the `> MAX_WEITERE_DATEIEN` comparison, the handling of "prog.pas", and clearing a replaced part before writing into it. Otherwise saved crash inputs would split differently. The comment above `Arbeitsordner` reads oddly for a folder, and it is unclear what it refers to. I'll carry it along rather than guess. The new headers need their own standard includes for `string`, `string_view`, `vector` and `cstddef`. The one for the working folder needs the platform temp-folder header. After the move I should check whether this file still needs `platform/temp_ordner.h` itself. I should also check that nothing else in the project relied on these names arriving through this header.

A test of the splitter should pin down the following:
- an input with no separator gives just "prog.pas";
- a separator with a bad name, or with the name "prog.pas", drops its lines;
- a later part with the same name replaces the earlier one;
- trailing "\r" and spaces after a name are trimmed;
- the count of extra files stops at the limit;
- a last line without a newline is still appended.

Running the same checks before and after the move will show whether behaviour is unchanged.